When two copies of the program share a data folder, one copy's start-up cleanup can delete leftover menu temporaries (".MNU.tmp" files) that are actually the other copy's menu being saved right now. That save then fails or is lost. Cleanup should leave those files alone while another copy is working in the folder.

Today RemoveStaleMenuTemporaries scans the folder and deletes every entry ending in ".MNU.tmp" on the assumption that each one is left over from a crash. With a second copy running, that assumption fails. A temporary can be a live save in progress, staged by ReplaceFile before it is renamed into place. The plan and food-database repairs are being moved to the folder lock for the same reason, and WriteMenuFile now takes that lock around its write. So I'll take a FolderLock on the folder at the top of the cleanup and return quietly when it can't be had. A copy holding the lock may be mid-save, so skipping is the correct result, not an error.

Taking the lock here, instead of checking file ages or names, matches what the writers already do. A test should hold the lock, plant a ".MNU.tmp" file and confirm that the cleanup leaves it in place. It should also check that without the lock the file is removed.